Whether a file counts as writable is decided with the real user's rights, not the rights the program actually opens files with. A set-user program, or one run as the superuser, can therefore be told a file is writable (or read-only) when its own open would say otherwise. The check should follow the program's effective rights. Line-length measuring should also work on text already in memory, not only on a file. A long file, such as a large project file, should be readable in pieces of a fixed size instead of being held whole, with the same size limits and errors as a whole-file load.

Today FileIsWritable is documented as "can be opened for writing by this user", but it is a plain access(path, W_OK). access() answers for the real user, and for the superuser it answers from rights the process may have set aside. The shell-attribute code marks files read-only with its own direct access() call, so it shares the same fault. I want one helper, declared in this header, that asks with the effective user: faccessat with AT_EACCESS. Where the call is missing or a sandbox refuses it (ENOSYS, EPERM), it falls back to access(), which gives the same answer for a program not run set-user. I take R_OK, W_OK and X_OK as the mode instead of adding one wrapper per right. FileIsWritable and the attribute code then both call it.

The line measuring can run as a measurer fed pieces of any size, so I can expose a MeasureLines over a string_view next to MeasureLinesOfFile. The header then needs string_view. While I am at it, the comment states that the longest line is the first of equal length, because the comparison is strictly greater. The subtle case is a CR LF split across two pieces. The LF right after a CR must not end a second line. A test should compare results for the same text fed whole and fed in odd-sized pieces, and also cover a final line with no line end and an empty text.

For large files I add ReadFilePieces. It makes the same refusals and raises the same errors as LoadFileBytes, but hands `take` pieces of `piece` bytes, the last possibly shorter. Project paths can then be read 64 records at a time, with a limit of kMaxProjectEntries records plus kRecordSize − 1 bytes. Tests for the rights change should make a read-only folder and a read-only file under ordinary rights even when run as root. They should expect "Permission denied" and the path in the error, old bytes and mode unchanged, and no leftover temporary file.